The game remembers nothing between runs apart from the profiles. The window opens at the same place and size every time, and per-profile preferences beyond the save file have nowhere to live. We want a settings file kept beside the save file that holds the window's placement and preferences like these. A change should be written soon after it happens, with no stutter while the window is dragged. Nothing should be lost when the game is closed, terminated or loses its display.

In a windowed game, the game's pointer should also follow the system pointer while the mouse is free.

Today Game owns a ProfileStore and nothing else that persists. runFrame polls input and moves the cursor by the mouse's relative counts every frame, whatever the screen is. I'll give Game a SettingsFile member beside profileStore. It is public because the entry point sets its path, loads it and reads the window placement from it before the window shows. The context will point at it so screens can change it. I won't write the file on every change. A window that is dragged or resized changes its placement every frame. So keepSettings(dt) counts settingsUnsavedFor_ up while something waits to be written, and writes once things have rested. saveSettings writes at once if anything changed, folding in the window's placement, and the terminate path uses it. On display loss the entry point calls settings.save() directly rather than saveSettings. That is probably because the window's placement can't be read reliably with the display gone.

Before either ending path saves, keepEditsOfEnding lets the current screen keep what the player changed on it. Otherwise an edit half-made on the settings screen would vanish. Pointer handling moves into movePointer, which takes the current screen because whether the pointer is held probably depends on it. While held it keeps the relative counts; while free it takes the system pointer's position. A forward declaration of KRScreen is enough for that. Deleting a profile should also forget its settings.

Tests should pin down three things. A change is not written while changes keep arriving, and it is written once they stop. saveSettings writes nothing when nothing changed. A deleted profile's entries are gone.